On Linux and other non-macOS Unix desktops, clicking a web link in the app can silently do nothing. If no browser is installed, nothing opens and no error appears. Opening an http or https link should report failure when no browser exists, so the user can be told.

Right now DesktopUserInterface::openUrl just returns whatever QDesktopServices::openUrl returns. On non-macOS Unix, the opener Qt hands off to reports success as soon as it starts, even if it then finds no browser. So callers get true, and FrmMain::OpenPage currently ignores the result anyway. Since FrmMain is moving to a WebLinkOpener that probably acts on the boolean, I need openUrl to return false honestly. I'll gate only http and https schemes, under Q_OS_UNIX and not Q_OS_MACOS. There I'll check BrowserAvailable(SystemBrowserProbe()) from browser_check.h before delegating. Other schemes such as file or mailto are untouched because their handlers aren't browsers, and Windows and macOS are left alone because their result is probably trustworthy.

Checking with a probe up front is simpler than trying to watch the spawned opener's outcome. A test should pin down that the predicate returns false when the probe finds no browser, and true otherwise, using a fake probe. If browser_check.h isn't in the build yet, it has to be added there too.